A payment list can carry an amount-in-capitals column, and today nothing makes sure those capitals agree with the amount in figures. A cheque could go out with capitals that name a different sum. The capitals should always come from the figures. A row whose capitals disagree should be refused with a message that shows both the figures and the correct capitals. Cells holding characters that cannot be stored should also be refused. Amounts in a list should be read exactly as a typed amount is, so that ".5", "12." or "1 000" mean the same thing in both places.

Right now paymentAmount does its own parsing. It trims the text, turns digits into ASCII, and drops a leading ￥ or ¥. It then matches either a comma-grouped or plain integer, with an optional fraction that needs at least one digit. It refuses more than two decimals, more than eight integer digits and a zero amount, and returns the normalised figures. The typed-amount path now reads amounts through a shared plainAmount. That function strips all whitespace, accepts "12." as 12 and ".5" as 0.5, and applies the same decimal and eight-digit limits. Two parsers would drift apart, and a cashier would find a list refusing "1 000" that the form accepts.

So paymentAmount should delegate to plainAmount. It keeps only what is particular to a payment, which is that the amount must be greater than zero. plainAmount already returns normalised figures, so a result with no digit from 1 to 9 anywhere means zero, and I refuse it with the same "金额必须大于零" reason. When plainAmount fails, it has already filled in the reason and I pass nullopt straight through.

The larger gap is the capitals column. In the loop over columns, a capitals cell is treated like any other cell, so the list's own capitals are taken as given and nothing checks them against the figures. That is the wrong authority: the capitals should always print from the figures. The command-line path and PrintJob are moving to cheque.deriveCapitals() for the same reason. I could simply ignore the list's capitals and derive them, but a list that names capitals for another sum is a mistake the cashier should hear about, not something to hide. So when I meet the capitals column, I only remember its index and move on. After the whole row is read, and only if an amount was given and its column is not faulty, I compare the trimmed cell with cheque.printedText(Field::AmountInCapitals). On a mismatch I add a problem that names the figures and the derived capitals. I call problemsIn on that column, and then call cheque.deriveCapitals() whatever the outcome. If the amount itself is bad, comparing would only produce noise on top of the real error, so I skip it.

Before this, every cell gets a check for characters that cannot be stored. A cell that already carries a shown problem still comes first. A bad cell is refused with the code point in hex, as the form does for unstorable characters, though without padding it to four digits. It has to come before the capitals branch, so that a capitals cell with such a character is reported for that reason and never gets compared.

Edge cases to look at. An empty capitals cell probably ought not to count as a mismatch, and I need to check whether empty cells are skipped earlier in the loop before they reach this branch. Capitals with surrounding spaces are trimmed before comparing, so only real differences count. The index is set only for a cell that passed the earlier checks, so a rejected capitals cell is never compared. A row with no amount gets "缺少金额" and no capitals comment.

Tests should pin down these cases. A list amount of ".5" normalises to 0.5 and "12." to 12. Spaces inside digits and a ￥ prefix are accepted. "0.00" and "0." are refused as zero. Three decimals and nine integer digits keep their reasons. Matching capitals pass and mismatched ones give the new message with both values. A faulty amount suppresses the capitals comparison. A cell with an unstorable character reports its U+ code, and the derived capitals are what end up on the cheque.